Compact catalogue rows for movies and series can carry whole numbers too large for an int, for example in the id or year slots. Today the reader accepts any whole number there and casts it to int. A damaged or hostile cached file then yields a wrapped or garbage id or year rather than a clear refusal. Such rows should be rejected with the usual position-and-type error message, the same way a string in a numeric slot is rejected. The duplicated row-reading logic in Movie::fromRow and Series::fromRow should also stop drifting apart.

Movie::fromRow and Series::fromRow both check an integer slot with isWholeNumber and then do static_cast<int>(v.toDouble()). isWholeNumber probably only confirms the double has no fraction. So 4294967297.0 or 1e15 passes the check, and the cast is then either undefined behaviour or a wrapped value. The row id, the optional ints in movie rows that go through optInt, and the series year all take this path. Nothing along the way notices that the value does not fit.

The check I want is whole and in range for int, with an out-of-range value treated exactly like a wrong type. I'll include core/wholenumbers.h and use exactWhole<int> on the double, which I expect to return nullopt when the value isn't exactly representable as an int. That is stricter and more honest than clamping. Clamping would quietly turn a corrupt id into a real-looking one. Erroring on the first bad slot keeps the existing error contract, and callers already know how to handle that.

Both functions carry identical copies of the fail lambda, the optText lambda, and the null-or-undefined handling. Series also inlines its own version of the year check. Fixing the cast in three or four places invites another drift. So I'll pull the shared pieces into an anonymous namespace. isAbsent covers null or undefined. rowInt does the whole-and-fits step. readOptionalInt and readOptionalText report false on a wrong type and leave the output untouched when the slot is absent. rowFailure<R> builds the German message and returns an empty optional of the right type. The local lambdas stay as thin wrappers so the call sites keep reading by index, with minimal churn. The error text is unchanged: "Zeile: Wert %1 ist kein %2", with the one-based position. The Series year becomes readOptionalInt(row.at(2), s.year), and it still reports position 3 as "ganze Zahl".

Edge cases to think through. Negative values beyond int range must fail just like positive ones, and exactWhole should cover both directions. Null and undefined still mean "not set" and must not be treated as errors. Strings in int slots still fail through isWholeNumber. I'm leaving the time fields alone, since those are read only from integers elsewhere and are not part of this change. Values near the int limits that fit should still be accepted, which depends on exactWhole being exact at the boundary. That's worth a glance at its implementation. The short-row check, row.size() below 14 for movies or below 10 for series, stays ahead of any indexing.

Nothing outside these readers should need to change. toRow already writes ints, so well-formed files keep round-tripping. Anything else that uses the isWholeNumber-then-cast pattern on untrusted JSON probably deserves the same treatment, but that is outside this change.

Tests go into the existing wrong-value tables. For movies, I'll add 4294967297.0 at index 0 (the id) and 1e15 at index 3, which is read as an optional int. For series, I'll add -4294967297.0 at the id and 1e15 at the year. Each should make fromRow return nullopt with an error, alongside the existing string-for-number cases. The good rows must keep parsing, which confirms that absent optional fields are still accepted.